The main form's widget setup is one long function that builds labels, pictures, value fields, the move log and the buttons all in one place, which makes it hard to read and change. I'd like it split into smaller parts while keeping the stacking order and how dragged pictures look behind controls the same.

Right now `SetupWidgets` creates every child of `m_form` in one body. Creation order is stacking order: labels and the shelf line first, then the three `VesselPicture`s, then every control that owns a window, starting with `GrBoxN` as `m_frontLayer`. After that, a loop over the direct children turns on auto-fill so those controls hide a picture dragged behind them. Then the drag gesture and the vessel-changed handler are wired up. I'll split the body into `SetupBackLayer`, `SetupValueFields`, `SetupMoveLog`, `SetupButtons` and `SetupDragGesture`, and call them in the same order so the stacking stays the same.

The difficulty is the auto-fill loop. It has to skip the back layer, but `label1`, `label5` and `shape1` become locals inside a helper. I'll keep them in a `std::array<QWidget *, 3> m_backLayer` member, and the loop skips anything in that array or any `VesselPicture`. I could test for `QLabel` instead, but that would not cover the shelf line, which is a plain `QWidget`. Matching on object names would be fragile. `shape1` already fills its own background, so skipping it changes nothing.

A test should check that the direct children keep their z-order, and that the back-layer widgets and pictures keep their auto-fill setting. It should also check that every other direct child, starting with `GrBoxN`, ends up with auto-fill on. I'll also sort the `fonts.h` include while I'm in the file.